The C++ sources and tests are formatted inconsistently. Braced initialisers carry inner padding in some places, logical-not is written with a trailing space, short functions span several lines, and test tables are aligned by hand in ways that drift as cases are edited. Running the formatter over the code today would rewrite much of it, which makes real changes hard to read in review. I want the processor code and the test suites brought into line with the project's formatter style. Behaviour and test expectations must not change, so that future edits stay small and easy to review.

The code today mixes two styles. In the step-scheduling tests and their neighbours, braced lists are padded as `{ 0 }`, `{ 0.0, 120.0, 48000.0 }` and `std::vector<Hit> { { 0, 0, 1 } }`. Negation is spelled `! rig.notesOf (70).empty()`, and in the processor `! isUsableRate`, `! isStandalone()` and `if (! plays)`. `releaseResources` takes four lines to set one flag. Tables such as `expected`, `cases`, `stepFour` and `overlapping` are aligned by hand, and the lambda passed to `editProject` is indented to sit under its opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The root cause is that the files do not match what the formatter produces. Whenever someone runs the formatter on a touched file, unrelated lines get rewritten. I want a single pass that makes the tree match the configured style: no padding inside braces, `!` directly against its operand, short function bodies collapsed onto one line, long initialiser lists refilled up to the column limit, and lambdas in argument position moved onto their own indented block. The space before call parentheses, as in `schedule (` and `makeLane (`, is already the house style, so it stays.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the tool, and the next person would hit the same noise. Applying the formatter mechanically across the processor sources and the test files (scheduling, queued switch, transport and host sync) gives a result that is reproducible and keeps future diffs limited to real changes. I make no logic edits in the same pass, so the reformat can be reviewed as purely whitespace and layout.

The risky parts are the data tables. When `expected` in the lanes-of-different-lengths test, the `Case` arrays, and the `NoteMessage` vectors are reflowed, the values must keep their order and content. For example, `{36000 + 28800, false, 10, 60, 0}` must stay one element, and the nested `LaneFlags` lists in the mute/solo cases must keep their grouping. Trailing comments on the `Case` struct fields in the queued-switch test get realigned. I need to check that the comments still sit beside the right fields. `Lane {}` becoming `Lane{}` and `int64_t { -1 }` becoming `int64_t{-1}` are the same value-initialisation, just without the space. The `std::sort` call with its comparator lambda joins onto one line, and it keeps the same predicate.

Any other sources that still use the padded style probably need the same pass, so the whole tree agrees with the tool rather than only the files I happen to touch. If the formatter settings are not yet in the repository, they have to go in with this work, or the result cannot be reproduced. I still need to confirm that.

No new test is needed, because nothing observable changes. The existing suites are the check: every expectation is textually reflowed but numerically identical, so they should compile and pass exactly as before. It would also be useful to run the formatter again after the pass and confirm it reports no further changes, so the style is pinned and drift shows up on the next edit.